The same loop, which collects the names of the fields a predicate picks, is written out by hand in more than one place. That means every copy has to be kept in step by hand. The loop should exist once, in the shared devices header, so that every caller lists names the same way. The error messages that list accepted parameters and fields must read exactly as they do now.

Right now this file's `fieldNames` template walks a field vector. It appends `QLatin1String(f.name)` for each field that `wanted` accepts and returns "none" if nothing matches, otherwise the names joined with ", ". Another file's `namesOf` has the same loop but joins without the "none" fallback. I am putting one `Devices::fieldNames` in the devices header, next to `parmsFields`, `objectFields` and the rest. It takes the same fields and predicate and returns a `QStringList`, in field order. That header needs `<QStringList>`. Returning a list rather than joined text lets each caller decide for itself what an empty result means and how to join.

The local helper can't keep the name `fieldNames`. Its unqualified calls would then sit awkwardly beside the namespaced one, and it would be confusing to read. So I am renaming it `namesOrNone`, which also says what it does, and updating both call sites: the parameters fault and the object-kind fault. Behaviour should not change. A test should check that the fault text still lists the job fields in order and still says "none" when the predicate rejects every field.